The hall can only run as one process on one SQLite file, so it cannot be spread over several machines, and a sender must keep the connection open while the board verifies the upload. I want several board processes to share one PostgreSQL database given as `--database postgresql://...`. On a shared hall, an upload should be answered at once and kept as waiting, any process should verify it, and the verdict should be readable later at `GET /api/uploads/ID`. Per-address limits must hold across all the processes. A hall on SQLite should keep answering as it does now.

Today `Receive` calls `workers_.Verify` and waits for it. It maps each `Workers::Outcome` to a status, with Busy giving 503 and `Retry-After: 10`. It then checks the game count against `kGamesPerUpload` (1000), calls `store_.Add`, builds the sentence and answers 201 or 200. The request and upload limits are `RateLimit` objects held in memory. `workers_` is sized by `o.verifiers`, or by the hardware concurrency when that is not set. All of this assumes one process owns the hall.

With several processes on one database, that assumption breaks in two ways. An in-memory `RateLimit` only counts what its own process sees, so a sender who spreads requests across processes gets several times the limit. Verifying while the sender waits also ties each upload to whichever process received it, so other processes with free verifiers cannot help. The store will report whether it is shared through `Store::Shared()`, and the board takes one of two paths based on that.

On a shared hall, `Receive` checks `store_.Waiting(NowMs())` against `options_.queue` and answers Busy when it is full. Otherwise it stores the upload with `store_.Submit` and answers 202 with a `Location` header and the upload's link. A `Queue`, built only for a shared store with `o.leaseSeconds` converted to milliseconds, takes the work from the database and feeds it to `workers_`. That is also why the workers get a local queue of 0 in that case. On SQLite I keep the synchronous path, but the settled answer also goes through `store_.Record`. That gives every upload an id and a link. Turning a verdict into a status and sentence moves into `Settle`, so both paths produce the same answer. The count limit and the sentence building go with it out of this file, which is why `kGamesPerUpload` goes away here.

I write one `Answer` function so that "the answer you waited for" and "the answer you asked after" are the same text. While an upload is waiting or verifying, `Answer` says so and gives the link. It adds a `Refresh` header for HTML clients so a page without script polls by itself. To support this, `Say` needs to separate the response status from the status it reports. A `GET /api/uploads/ID` answers 200, but the HTML page and the JSON `error`/`message` key follow the upload's own status, which also goes into the `status` field. A 202 sentence carries no entry list. `MessagePage` needs a "Waiting" title for 202.

The shared limit goes through `store_.Limit`. If that throws `StoreError`, I let the request through rather than refuse everything during a database hiccup. In the exception handler, a `StoreError` marked `unavailable` gets a 503 with `Retry-After: 5` instead of a bare 500. Elsewhere this needs `StoreError` to carry `unavailable` and the store to gain `Shared`, `Submit`, `Record`, `Waiting`, `FindUpload` and `Limit`. It also needs `UploadLink`, the `leaseSeconds` option and updated help text. `Mount` is growing too large, so I split it into `MountLimits`, `MountHall`, `MountGames` and `MountFailures`.

Tests should cover several behaviours:
- An upload to a shared hall gets 202 with `Location`, then reads as waiting, and later as done with the same sentence and status a SQLite sender gets directly.
- A SQLite upload answers with its final status and includes the upload link.
- An unknown upload id gives 404.
- A full waiting queue gives 503.
- Limits count across two processes.
- An unreachable database gives 503 with `Retry-After`.